On Windows, error messages for common file failures use the system's own wording, which differs from the POSIX build and changes with the Windows display language. Messages for shared failures should read the same on every platform and in every locale, so output and tests stay consistent.

Today `reason_text` always asks `FormatMessageA` for the system text of a `DWORD` code and trims the final period and line end. That text is localized, and even in English it does not match the strerror-style wording the POSIX build produces. The result is that the same missing file or full disk reads differently depending on OS and language. I want the common cases to map to fixed POSIX strings before falling back to the system. File-not-found and path-not-found both become "No such file or directory". Access-denied and write-protect become "Permission denied". Both disk-full codes become "No space left on device". `ERROR_DIRECTORY` becomes "Is a directory", and a name that exceeds the range becomes "File name too long".

A switch placed ahead of the `FormatMessageA` call keeps the change local. Every code not listed still takes the existing path through `default`. I could instead map each Windows code to an errno value and reuse a strerror call. But the MSVC strerror texts may not match glibc exactly, so I prefer spelling out the literal strings. It still needs a look whether the POSIX side really produces these exact words. The platform-independent tests could then assert the same message on both builds. A Windows test should pin one mapped code, such as `ERROR_PATH_NOT_FOUND`. A second test should check that an unmapped code still yields system text with no trailing period.